The header does not say clearly enough when the status calls may block. GetScannerStatus claims "Never blocks", but it does not say whether that holds while another thread's device command is in flight or while a rebuild runs or waits. GetScannerStatusEx and GetLastStatusCode say nothing about blocking at all. SetScanParameter says only that "during a job" the record is compared and not taken, without saying when a job begins and ends or which record it scans. Callers polling status from a second thread need these guarantees stated exactly.

The threading section of the header already says that each thread has its own status pair, and that GetScannerStatus, GetScannerStatusEx and GetLastStatusCode report the calls of the thread that asks. It stops there. The per-call comment on GetScannerStatus says "Never blocks", and GetScannerStatusEx only says "As GetScannerStatus". GetLastStatusCode describes the lamp and calibration polls, but nothing about what it does for any other pending code, or whether it waits. A caller who watches status from one thread while another thread's command hangs on a silent scanner cannot tell from this text whether the watcher will hang too.

The promise I want to make follows from the per-thread pair. A status call reads only the asking thread's own pair, so it has no reason to wait for another thread's device command. It also has no reason to wait for a rebuild, whether that rebuild is running or queued behind some other call. I'll say that once in the Threads paragraph and point to it from GetScannerStatus. I'll give GetScannerStatusEx an explicit "never blocks either" rather than leaving it to be inferred from "As GetScannerStatus".

GetLastStatusCode is the edge case. While the pending code is 2009 or 3011 it polls the lamp or the calibration, and a poll is a device command. Claiming it never blocks would be false. So the wording splits the two cases. For any other code it reports the same way GetScannerStatusEx does, without blocking. A poll waits as any call does. I would rather document that exception honestly than pretend the whole call is lock-free. The implementation probably needs a look to confirm that the non-poll path really avoids the device and rebuild locks.

SetScanParameter has a similar vagueness. "During a job" does not say when the job starts. Since the job is a window in which other threads may call SetScanParameter, I want to name the calls that open it, StartScan and GetBackgroundRaster, and say that the job lasts until it ends. The point users need is that a job scans one whole record, the one kept before it started, whatever other threads set in the meantime. Those later sets are compared and return 1 without being taken.

A test should pin down the status guarantee concretely. One thread sends a command to a scanner made silent, so the answer never comes within the capped time-out. Optionally, another thread's InitializeScanner queues as a rebuild behind it. Meanwhile the main thread calls all three status calls. Each must come back quickly, well under the time-out and while the other command is still in flight. Each must also report the main thread's own pair, which here is 151 and 2005 from a refused SetScanParameter. Running it with and without the waiting rebuild covers both halves of the promise.